The offline map download's stall timer doesn't reliably follow the download's life. It starts with a city and is killed on finish or a failed save, but it can keep ticking after a pause, switch-off, removal or clearing. The timer should run only while a city is actually downloading, and the tests need a way to see whether it fires.

This file is the shared test fixture. Its dispatcher callback forwards message 8 to the map manager's OnTimer. The manager itself is being reworked so that one place ties the stall timer to "download on and packages left." Today it calls SetTimer in StartNextCity and KillTimer only on finish or in StopAfterFailedSave, so paths like command 12 with argument 0, StopCity, RemoveCity or ClearAllRecords may leave it running. To test that, the fixture needs to observe ticks that actually reach the manager. I'm counting message 8 only when wParam equals COfflineMapMan::kTimerId, so other timers don't inflate the count.

The callback runs on the timer thread while tests read the count from the main thread, so the counter is a std::atomic<int>, which brings in the <atomic> include. A test can then take the count, drive the dispatcher one kTimerMs interval, and run the main loop once. The count should grow while downloading. It should not grow before any city starts, while download is switched off, or after pause, finish, clearing, removal or a failed write.